Scripts can't save a graphics object (an image, a canvas, or the screen) to an image file. The wanted behaviour is a SAVE call that takes the file name, then optional horizontal and vertical scale factors (each 1.0 when left out), then an optional rectangle x1, y1, x2, y2 that limits the output to that region. The file is written uncompressed. Saving must not crop the live picture. Some callers also need the picture left unscaled after the save. This matters for game screenshots and for exporting rendered canvases.

The shared media runner already holds helpers that act on a CGraphicsObject from script arguments: setAnchor, replaceColor and flip. It has nothing that writes a picture to disk. Canvases and the screen are now being registered as graphics-bearing types, with accessors for the canvas and the refresh screen, so the runners need a common save routine. That is why I'm adding savePicture here. I'm also adding a small static helper, pictureNamed, which fetches a container object's graphics object by name and returns null when there is no container.

The arguments are read by count. The file name is always read. The scales are read only if there are at least two or three arguments. The rectangle is read only with at least seven arguments, so a partial rectangle is ignored. A crop happens only when x1 != x2 and y1 != y2, which means a default-constructed rect, one I expect to be all zeros, means no crop. Cropping in place would damage the object, so whenever there's a cut, or when keepPicture is set, I make a copy on the same window using Copy and, if there's a cut, crop the copy. Without a cut or keepPicture, scaling acts on the picture itself and leaves it scaled. That matches the documented behaviour, and callers such as a screen save can pass keepPicture to avoid it. The copy is held in a unique_ptr so it is freed on every path. The file is written with COMPRESSION_NONE.

Tests should check these cases. Save with only a file name writes the picture unchanged. Scale factors change the output size, and they also change the source picture unless keepPicture is set or there is a cut. A valid rectangle writes just the cropped region and leaves the original intact. A degenerate rectangle, or fewer than seven arguments, gives no crop. The runners for canvas, image and screen still need to call savePicture.